Each benchmark program keeps its own copy of the percentile helper, and the copies disagree: some pick the rank by rounding q·(n−1), others by truncating q·n. The same samples can give different p50/p99 figures depending on the benchmark. I want one shared percentile definition so the reported numbers are comparable.

In this file `percentile` takes the vector by value, sorts it and returns 0 when it is empty. Otherwise it indexes at q·(size−1)+0.5, truncated and clamped to the last element, so it is a nearest-rank rule on n−1. The audio benchmark and one of the peer/video benchmarks instead use truncated p·size, which leans toward the higher sample. I'll move one definition into a shared `Percentile.h` under `benchsupport`. A `using benchsupport::percentile;` at each old definition site lets every call site stay as it is.

I still need to settle one rounding rule. Whichever I pick, at least one benchmark's reported numbers will move slightly, and that is worth mentioning. The build setup probably needs a look so every benchmark target can find the new header. A small test should pin down: an empty input returns 0, a single element is returned for any q, q=0 gives the minimum, q=1 gives the maximum, and the chosen rank on a short unsorted vector.